On a hotel's device pages, changing page stalls the event loop. The hub's stop goes over the sessions of every room, though most of them did nothing while the page was open. The stop should cost only as much as the sessions that actually ran something. A page's sessions should also not schedule a first showing of their record, since the card draws it as soon as it is made.

Today each session type, such as LightSession, AirConditionerSession and FloorHeatingSession, overrides the public frameReceived from FrameDispatcher directly. The base DeviceSession then never learns that its device was heard. The plan for the stop is to reach only sessions that started a cycle, a control or a wait, or heard their device, since the last stop. So the base needs one place where every incoming frame passes through. I make frameReceived final in DeviceSession and have it call a protected virtual handleFrame. Each session renames its handler to handleFrame and moves it under protected, and the frame handling itself stays unchanged. I prefer this to asking every subclass to remember to register itself, because that would be easy to forget.

The timers move behind a session timer wrapper, probably so that starting one registers the session. For that reason refreshDelay now returns delayTimer.timer(). Every constructor gains a FirstShowing argument, defaulting to Due on LightSession's and AirConditionerSession's, and passes it through to the base. A device page can then build its sessions with NotDue and skip the InitInterval showing. A test should check that a frame still reaches handleFrame. It should also check that a session that never ran anything is not visited by a stop and still has its flags clear and no timer running, and that a NotDue session has no first showing pending.